With the WebPreload setting on, the show still loads each page in full view, so the viewer watches it build up. Each next page should load out of sight and come on screen only once it is ready. Other monitors should follow the same way, whether they mirror the show or rotate their own pages.

Today WebShow::Navigate turns the rotation entry into an address, calls IE1->Navigate, and tells others_ through PrimaryNavigated. The browser is created without knowing about WebPreload, so every page is drawn in place while it loads. The rotation already has a callback that asks for the next entry. I give it a second callback that shows the finished page. Navigate then calls Preload instead of Navigate when the setting is on. ShowPreloaded brings the page forward and tells others_ through PrimaryShowedPreloaded. A new BrowserEvents override, PreloadedPageLoaded, passes the finished hidden load to rotation_.PreloadComplete. This keeps the load of the hidden page apart from PageLoaded, which fires for the page on screen.

The window has to create the browser with the preload flag, and MonitorPages needs the same split. A mirrored monitor that joins late has to be asked for the shown page and the hidden one. A test should check the following. The browser is created for preloading. The first tick sends a preload. PageLoaded alone changes nothing. After PreloadedPageLoaded, the next tick logs "show preloaded" and then preloads the next page, with CurrentUrl being the shown one.